When a refused candidate's connect fails, the log should also carry the connection's own error line, tagged with its class and operation. That line should read "CInterfaceSPP::ConnectServer", followed by the line number, the pad's name and the WSAGetLastError code. Otherwise a failure cannot be traced back to the code that hit it.

The refused-candidates test in the CtlManager suite already checks the discovery's lines. One is "Connection Fail interface [pad 3] [B:0x0000]" and another is the "Fail to get control interface" line for pad 2. Both are written under the discovery's name. Nothing yet checks what the connection object writes when its own connect() fails. I want that line to say which class and protocol step failed, so "Connection Fail" is not the only clue. The logging code in the connection class probably has to change to emit that tag, and that still needs a look.

The new expectation should pin down the format "CInterfaceSPP::ConnectServer:<line>: Error=> <PadName(3)> connect() call failed. WSAGetLastError=[<code>]", ending in \r\n like the other lines. The source line number and the Windows error code change between builds and runs, so both are matched as [0-9]+. The parentheses, dot and brackets are escaped in the regex. The failure message streams the whole log text, as the neighbouring checks do.